The live-view end-to-end tests leave two behaviours unchecked. In the plain-file-writes test, the chosen row is the last one, picked with End, and its position is checked only once at the end. A choice in the middle of the visible rows, which has to follow its entry as rows arrive above it, is never checked after each change. In the Doc-lost test, nothing checks what a second PC sees if it opens the register while Doc is missing. It should see an empty register with no error box, and it should pick up Doc when Doc returns. Both tests should cover these cases.

In the first test, once the 60 rows load, the code selects item 31 and presses End. It waits for the selection to reach 59, then clicks row 59. The comment still speaks of row r30 and choice r31, which no longer matches what the code does. After each insert it checks only that the first row in sight keeps its key. At the very end it expects the selection at 64 holding r59.pdf. So the choice being preserved rests on the last row, the one most likely to survive by accident, because a grid that keeps the selection at its end would also pass. And between changes the choice is never looked at.

I want a choice in the middle of the view, and I want it checked after every change. I'll keep End to reach the bottom, then post Page Up twice and wait until the top index is below 30. I'll still require a top above 0, so the view really is scrolled. Then I click the row two below the top and record its key as chosenKey, next to topKey. Inside the insert loop I'll also compare the text of the selected row with chosenKey. At the end the selection should sit at top + 2 + 5, with the six added rows above it less the removed a0, and hold chosenKey. That assumes all six new entries sort before the chosen one. The names beginning with "a" suggest so, but I should confirm this against the loop body before relying on it. I'm choosing keyboard paging over a direct select call because the test is about the grid as a user drives it. Selecting directly would bypass the scrolling that makes topKey meaningful.

An edge case: waiting on the top index rather than on the selection matters. Page Up moves the view in steps whose size depends on the window height, so I can't predict an exact index. All I can pin down is that the view ends up somewhere in the middle.

The second test currently proves only that, while Doc is renamed away, the first form shows no new box after a folder is created and a file is written, and that it settles. I'll replace that settle with a second instance opening the same register while Doc is gone. It should settle with no dialog and an empty grid, because a missing Doc is simply an empty register for a newcomer. The first form should still show no further box and keep its 2 rows. When Doc is renamed back, the first grid should recover to 3 rows, as it already must. The second grid should also reach 3 rows, which shows the newcomer watches for Doc appearing, not only for changes inside an existing Doc.

This needs support in the test fixture. The second test calls StartOther, otherForm_, other_ and OtherGrid, so the fixture has to start a second instance and expose its form, process id and grid. ui::HasDialog must accept that instance's id. I also need to check whether the application already opens cleanly without Doc and watches for it to appear. If it doesn't, the product side probably needs a change too. The fixture's teardown should close the second instance as well.

The tests should pin down several things. The selected entry's key must stay the same after each insert above it, and its final index must move by exactly the net number of rows added above it. A second PC opening the register without Doc must show no box and zero rows, and must show the rows once Doc returns. Meanwhile the first PC must gain no extra box.